The about box and the exception dialog each build their own clickable links and logos. Each repeats the same link styling (underline, link colour, pointing hand cursor) and the same mouse-release event filter. Several dialogs also carry their own copy of the little helper that sets a widget's object name. The about box keeps a list of label/action pairs and checks it in an event filter. I want one shared way to make a label clickable and styled as a link, used everywhere. Clicking must behave exactly as it does now, including ignoring a press that is dragged off the label.

Today TdlgAbout builds its logos and labels as plain QLabels. Its makeClickable sets a tooltip and a pointing hand cursor, installs the dialog as an event filter, and appends the label and its action to m_clickables. TdlgAbout::eventFilter watches for MouseButtonRelease. It walks the list and fires the action when the watched label matches, the button is left, and the release point lies inside the label's rect. A press dragged off and released elsewhere is therefore not a click. The file-local linkLabel underlines the font and copies the palette's Link colour into WindowText. The exception dialog does the same styling and event filtering inline for labelWww, and several files copy the same `named` template.

This is duplicated behaviour rather than a bug. Every dialog that wants a link re-implements the cursor, the styling and the release test. Each copy can drift, for example by forgetting the drag-off check or the left-button check. So I am moving that behaviour into shared widget code. A TClickableLabel emits a Clicked signal. A LinkLabel helper gives it link styling, and `named` lives in its own header. Each dialog then only connects a signal. I could instead keep the event filter and lift it into a shared base dialog, but filters keyed on a list of pointers spread state across the dialog. A label that knows its own click is simpler and can be tested on its own.

In the about box, imageLogo90, labelProgramName, labelSlogan and imageMaker become TClickableLabels. The three link labels come from LinkLabel. makeClickable takes a TClickableLabel, sets the tooltip, and connects Clicked to a lambda that owns the moved action. The lambda still checks m_openDocument before running the action, so an empty callback stays harmless. The `this` context on the connect ties the lambda's lifetime to the dialog. The cursor now has to come from the label class itself, so I must make sure TClickableLabel sets the pointing hand. The labels that are not links (version, note, copyright) stay plain QLabels.

The header drops eventFilter, m_clickables and the utility/vector includes, and forward-declares TClickableLabel in the dirka namespace instead of QLabel. The exception dialog uses LinkLabel for labelWww and connects Clicked to labelWwwClick, and its eventFilter declaration goes too. That dialog's eventFilter body probably needs removing as well; I should check it did nothing beyond the label. While I am there, the repeated horizontal-rule helper and the select-all logic in the exception dialog and the main window move into shared ThinLine and SelectAllInEditor helpers. The main window's select-all has to keep its combo-box line-edit case through the shared helper. I still need to confirm SelectAllInEditor handles that before dropping the inline branch.

Edge cases carry over from the old filter. Only a left-button release inside the label's rect may emit Clicked. A right click or a drag-off release must not. The pixmap-only labels need an empty text constructor, and setPixmap and setAlignment must still work, which they do if the class derives from QLabel. The range-for over initializer lists now needs TClickableLabel* elements, so every entry has to be that type.

Tests should pin down TClickableLabel itself. A left press and release inside emits Clicked once. A release outside the rect, or with another button, emits nothing. The cursor is the pointing hand. LinkLabel should yield an underlined font, a WindowText colour equal to the palette's Link colour, and the given object name. For the about box, a test with a recording callback can click labelLicense or labelWebCompany and check which address or page is requested, and check that an empty callback does not crash.